The message output and the court record still reach each other through their own private hook tables. Tests and the fuzzer therefore have to reset several separate tables to put in doubles. All of these hand-offs should go through the one game handler table, filled with the game's own functions.

Today BuiltGameHandlers fills the interpreter's command entries, but the message output keeps its own g_hooks table with its own itemName and HandleSystemButtons. The court record's buttons are set through a separate CourtButtons table. Because of that, a test has to reset each table on its own, as the system menu test does when it assigns CourtButtonHooks. I am moving these hand-offs into GameHandlers as itemName, HandleSystemButtons, RegisterButton, ClearButtons and RemoveSpriteButtons, and filling them here from ItemName, HandleSystemButtons and the button functions. That means this file needs the choice and system_menu headers. I am not adding another private table, because one table is the only place tests need to touch.

The null fallbacks stay the same: with no itemName the message shows an empty name, and with no HandleSystemButtons it waits again when the scenario asked for a right click. The noop test table should still wire the button functions so that a sprite's buttons go with it. The fixture should copy these entries from BuiltGameHandlers, and the fuzzer should clear the message entries. A test should pin down that destroying a sprite drops its registered buttons.